In the test's data setup, the loop over button scripts and their expected bar-code readings names each string `spec`. That is a poor fit because each string holds a button name followed by its expected outputs and options. Rename the loop variable so it reads as a plain list item, with no change in test behaviour.

The data-row setup walks a fixed list of C strings. Each string is a button suffix such as "Reset" or "BarcodeUPCA", optionally followed by space-separated expected results and zbarimg-style options like "-Supca.enable". The loop variable `spec` is split on spaces. The first word is prefixed with "pushButton" to name the row, and the remaining words become the expected list passed to `row`. Calling each item a spec is misleading, since most items are just a button name and a few carry decoder output plus flags. It may also clash in meaning with other uses of "spec" in the project, though that still needs a look.

I only rename the variable to `entry` in both the loop header and the `fromLatin1` call. The list contents, the split on ' ', `words.first()`, and `words.mid(1)` stay as they are, so the generated rows are identical. No other code refers to this local. The existing test should still pass unchanged, and that is the only check needed.